The RFC-validation fuzz harness misbehaves at process exit. Its fixture and work table are static smart pointers, so they are torn down during static destruction. By then the database connection they depend on is already gone. The harness should finish cleanly at exit, so that shutdown noise doesn't show up as spurious fuzzer failures.

Today fuzzSetUp fills two namespace-scope std::unique_ptr objects, gFixture (a demo::Fixture built on fuzzFolder()) and gTable (a validarfc::WorkTable that is built and then selected). Before building gTable it connects gCnn, creates the qzt schema and the qzt.ValidaRFC table. Because both objects are static unique_ptrs, their destructors run during static destruction at exit. The connection they use is probably gone before that point, so teardown touches a dead connection. I could try to control the order of destruction, or add an explicit teardown hook. But a fuzzer has no reliable "after the last input" point, and static destruction order across translation units isn't something I can arrange.

The simplest fix is to make both raw pointers allocated with new and never delete them. The leak happens once, at exit, and is harmless. A comment will say why they are never destroyed. The memory include is then no longer needed. The rest of setup stays as it is. I should still check whether other fuzz harnesses keep fixtures in static smart pointers the same way. The test here is simply that the harness exits without a crash or a sanitizer report.